When a company keeps departments/schools and an employee's contract has no hours or days filled in for any of them, showing that employee's pay in the teachers' pay window should not create any pay records. Instead the window should show a warning that names the missing department hours/days and leave the edit area hidden, so that no pay is computed from an incomplete contract.

The fixture gives a company and an employee whose contract is valid for the period. If I add a row to Schools for that company, the company now keeps departments, but the contract still lists no hours or days against any of them. Computing pay in that state has nothing to spread across departments, so the right result is a refusal, not a pay row. I need to check what the pay-display path in frmTeachersPay does now when the contract's department list comes back empty. It probably either goes on to build pay or ends up on some other message. The check should come early, beside the existing "no contract for the period" handling, so it stops before anything is written.

The test inserts the school, opens the window and shows pay. It then asserts that the last message is a Warning with exactly the Greek text "Ο Εργαζόμενος που έχετε επιλέξει δεν έχει Συμπληρωμένες\r\nΩρες/Ημέρες Εργασίας για κάποιο Τμήμα/Τομέα στη Σύμβασή του.", that PayCount() stays 0, and that the ssNewEdit tab widget stays hidden. A company with no schools is a separate case and should keep behaving as it does now. I still need to confirm how it behaves today, but it falls outside this check.